The translation-only ECC path builds and stores an explicit per-pixel Jacobian matrix, and a test locks in that matrix's row-by-row layout. Translation alignment should not depend on that intermediate, and the tests should check alignment behaviour, such as the iteration counts, rather than internal layout.

Today `buildTranslationJacobian` copies the x and y gradients into a two-column matrix, one row per pixel in row-major order. The test `JacobianRowsFollowThePixelsRowByRow` checks exactly that: with a 2×3 gradient and its negation, row `y * 3 + x` must hold the two gradient values at that pixel. For pure translation the two Jacobian columns are just the gradient images, so the matrix is probably a redundant copy. The Hessian and the projection terms can likely be formed straight from the gradients, which drops the extra buffer. Once that helper goes away or stops being visible to tests, this layout test has nothing left to check and should go.

I am not adding a replacement layout test, because the layout is an implementation detail. Tests like `TerminationCriteriaChooseTheIterationCount` stay and still exercise the real behaviour. I still need to check the other callers of the helper and its declaration in the header, and update them along with the change. The translation results should stay numerically the same, so the existing end-to-end expectations should keep passing.